In the shutdown service, the sleep path and the shutdown-privilege path both open with the same two checks: reach the power service, then identify the current process. Each check raises its own error. Because the sequence is written out twice, a fix to one copy can easily miss the other. Both requests should share one definition of these first steps and keep their current errors.

Right now `SleepSystem` and `EnableShutdownPrivilege` each call `api_.ReachPowerService()` and raise `ErrNoPrivilegeValue` with `text::ShutdownNoPrivilegeValue` when it fails. Each then calls `api_.IdentifyProcess()` and raises `ErrNoCurrentProcess` with `text::ShutdownNoProcess`. After that the two paths split. Sleep checks `MaySleep(action)`, and shutdown checks `MayPowerOff(TokenAdjustAndQuery)`. I'm moving the shared prefix into one private member, `ReachAndIdentify`, which returns nothing. The raise helpers are `[[noreturn]]`, so a failed step never returns to the caller. I'm not folding the privilege checks into the helper as well. They take different arguments, and each request should keep control of its own third step.

The new helper needs a declaration in the class, next to the other private raise helpers, with a short comment. Behaviour should not change: the same calls happen in the same order and produce the same error numbers and texts. Tests should still check that a failed reach or a failed identify raises the same error on both paths, and that the calls are still recorded in order, e.g. "lookup", "process" before the hibernate check.